Extensions get a response time only when a reply reaches the log as received data. A USB input report is never timed as a reply to a USB send. I want USB sends timed up to the first input report that answers them, so response-time figures cover USB traffic too.

Today HIDReceiveCallBack passes the report to the extensions through Received, then appends its text to Memo1. The timing the host hears about comes through NoteReply, which is fed from chunks the log shows, and a USB report gives no reading of its own. The host is getting a list of pending timed sends, so a report can now end just the USB wait. That needs a call here that passes the elapsed time from the send's stopwatch, sw. The catch is that sw also drives the log's received-data prefix. A report is not a log chunk, so stopping sw here would disturb that prefix.

So I copy *sw into a local TStopWatch, stop the copy, and pass its ElapsedMiliseconds to NoteReport. I make the call after Received and before the text goes into Memo1. For tests, I want to pin down three things. A USB send followed by a report gives one ResponseTimed for Usb. A second report does not give another. And sw still runs after the report, so the later log prefix stays right.